When the rar1 command-line tool runs without a screen, its error output is cluttered by notes from the off-screen platform, such as unsupported window features and a missing runtime folder, plus debug and info chatter. Those lines mean nothing to a headless user and bury the tool's real failures. Stderr should carry only meaningful warnings and errors.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication, leaving Qt's default message handler in place. Every warning the offscreen plugin emits reaches stderr. That includes messages starting "This plugin does not support" and "QStandardPaths:", along with any debug or info output. Those lines sit right beside the tool's own "rar1: ..." failures, and a caller reading stderr cannot easily tell what went wrong. The transfer path now reports a missing completion message on stderr, which makes clean stderr matter more.

I'll install a message handler before the QApplication is constructed, because the plugin's notes can probably appear during construction. The handler drops warnings with those two known prefixes and drops debug and info messages entirely. Everything else, including critical and fatal messages, is written with qFormatLogMessage. I'm deliberately matching by prefix rather than silencing all warnings, so unexpected warnings still surface. Verifying this probably takes running the tool offscreen and checking that stderr holds only real errors.